In a vessel's turn the heave goes wrong. The attitude filter learns the speed only from the turns, so a sharp turn after a gentle one is taken at the wrong speed. Its acceleration then tilts the attitude, and on draw 10 the heave is about 8 cm RMS off. A GNSS receiver's velocity over ground should keep heave within a few centimetres through such turns. That must hold even when the readings arrive late and come from an antenna high on a mast.

Today the attitude filter has no way to know the speed except by learning it from the turns. In draw 10 it learns about 3.9 of the true 6.1 m/s while turning gently, and the sharp turn that follows is misread. The filter's side of this is a ground velocity input. It takes a velocity in the level frame with its time stamp, antenna lever arm and sigma, and compares it with the filter's remembered velocity of that moment. Because of that, latency does not pass for acceleration. It also removes the antenna's swing with roll using the remembered rate and orientation. I am pinning the heave-level effect here with a regression test that uses the existing HeaveRun harness and its new velocity and antenna fields.

The test runs draw 10 with turns for 360 s. First, with no velocity, the RMS must be above 0.06, which confirms the failure is really there. Second, with readings 0.2 s late, the RMS must drop below 0.04. Third, with the antenna at {-2, 0, 8}, it must still stay below 0.04, which shows the lever arm is handled. Because the test first asserts the baseline failure, it cannot pass trivially if the scenario stops exercising the turn.